Several one-line functions in the registry code squeeze their whole body onto the signature line, and a few statements run past the usual line width. The code should be reformatted to the project's layout rules so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, HasLineBreak and TRegistry::ValueExists are each written with the signature and body on a single line. The same pattern shows up elsewhere: Key::RemoveChild, ReadBool, ByteAt, IsBlank, Trim, and a test helper called Store. A few long lines also go past the width the formatter probably enforces, namely the Parser constructor's initializer list, a condition in the hex-type parsing, and some test expressions. The cause is most likely a formatter setting that allows short functions on one line. Dropping that allowance means every function body starts on its own line.

I prefer running the formatter over the affected files to editing each spot by hand, because the formatter keeps everything consistent. The change is whitespace only. No logic, names or strings change, so behaviour stays exactly the same. No new test is needed. Building and running the existing test suite, including the autostart tests, should confirm that nothing shifted.